The automation server may hold on to the status sink a flasher gives it and report through it after the job's download has ended. Nothing checks today that such a late report leaves the job alone: its progress must not move and its log must not grow. The same must hold for a job that fails before downloading because its settings object can no longer be reached. Separately, the engine's class objects should be offered to outside clients from the multithreaded apartment, not from the thread that happens to register them, and the tests should do the same.

In this suite, SetUp calls RegisterEngineClassObjects with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE from the test's own apartment thread, and TearDown calls RevokeEngineClassObjects. Calls from the fake QPST server would then be served on that thread. The program is moving to publishing from a dedicated multithreaded-apartment thread, through PublishEngineClassObjects and WithdrawEngineClassObjects, so that outside clients are served side by side on RPC threads instead of on the window thread. The tests should exercise that same path, so SetUp and TearDown switch to the new pair. The other start-flash test makes the same switch. Keeping the old register call in the tests would test an arrangement the program no longer uses.

The gap I want to close is the late report. A real server is free to keep the sink after DownloadBySettings returns. Nothing pins down what the job does when NewStatus arrives after WaitFinished. The fake now remembers the last sink it was given through KeepSink, and LastSink hands it back, so a test can play the server that reports late. It must not touch the job's progress or its log.

I also want the failure path covered, where the worker cannot get the settings back. CTestFlasher::Start gains a loseSettings argument. After SetDownloadParameters succeeds, it obtains the table through GlobalTable and revokes m_settingsCookie, which is probably how the worker finds the settings, and only then calls StartFlash. If any of those steps fails, the HRESULT is returned and the flash never starts. The default stays false, so the existing callers are unchanged.

The new test runs both cases in one loop, on COM79 with the settings intact and on COM80 with them lost. Each round it starts the job, waits for it to finish, and expects IsFailed to equal the settings-lost flag. It records Progress, fetches the kept sink, and sends NewStatus with "late event", expecting S_OK. Then it checks that Progress is unchanged and that JobLines for that device holds no "late event". One edge case: in the second round the job never downloads, so the kept sink is probably the one handed over in that round or the first job's. Either way the late call must not reach the new job, and asserting that kept is non-null covers both. A final check that Downloads is 1 pins down that the job without settings never reached DownloadBySettings.

The script has a single event, "writing", so progress is settled before the late call and a change would show clearly. I compare with EXPECT_DOUBLE_EQ against the value read after the wait, not against a fixed number, because the number depends on how progress is computed elsewhere. Each check after the wait, except the one on the NewStatus call, carries the flag in its message so that a failure shows which round broke.